The picture page's PNG-to-icon job always writes its embedded converter into the job folder and runs that copy. It does this even when the very same converter is already installed beside the program. When an executable installed converter matches the embedded one byte for byte, the job should run it where it is and never write, replace or remove it. Any other installed file should be left alone, with the embedded copy running as before.

Today the page reads the converter's bytes from `converterSource_` and hands them to `PngJob::Start` along with the batch file. The job writes them into the job folder and runs them from there. The page decides which program folder to look in, and tests must be able to point it away from the real one. So I am adding `SetProgramFolder` next to the existing `SetJobFolder` and `SetConverterSource` setters, backed by a `programFolder_` member. When it is empty, `startPngJob` falls back to `QCoreApplication::applicationDirPath()`. It then passes the result of `InstalledConverter` into `Start`. A setter keeps the same pattern the page already uses for test redirection. Tests also need to ask the running job how its converter ran, so I am exposing `job_` through a read-only `Job()`. I am also declaring a private `nameForAssistiveTechnology` step, probably to name the page's controls for screen readers.

Several cases must leave the installed file untouched and run the embedded copy. One is a single differing last byte at the same size, which only a full comparison catches. Others are a file one byte longer, and identical bytes without execute permission. Because the installed converter is not the job's, `RemoveFiles` has to drop the converter's name in the job folder only when the job wrote it there. Tests should pin down several things:
- the run kind reported by `Run()`
- no copy appearing in the job folder
- the installed file's bytes and last write time staying the same
- the icon being produced and the done message shown